Decoding a recorder image that is already in memory currently means repeating the whole load sequence by hand: reset the tables, decode the parameter block, then feed every time and operational block. The benchmark fixture does exactly this. I want one entry point that leaves the header and both tables as a full file load would, and that clearly reports a short or invalid image.

Today the load path carries its own sequence. It resets the tables, decodes the parameter block and runs an ArchiveDecoder over kTimeBlockCount time blocks and kOperationalBlockCount operational blocks. The bench's FullArchive copies that sequence step by step and never checks whether DecodeParameterBlock succeeded. I'll add a free DecodeImage next to ArchiveDecoder. It resets the header and tables first, so a failed decode never leaves stale data behind. It returns false when the image is shorter than kImageSize or the parameter block does not decode, and otherwise decodes every block and returns true. The bench fixture then shrinks to a single call. Whether the file load itself should go through DecodeImage still needs a look. I'm not folding it in here.

The test should write the image to disk and load it. It then decodes the same bytes in memory, compares the header and the column 6 operational cells against the load, and checks one time cell against a fixed value. For the failure paths, a one-byte-short image must return false with the serial reset to kDitto. Flipping a bit in the parameter block must also return false, with the time cell back at kDitto.